The two CT calculation panels each carry their own way of writing the display-region and calculation-region corners into the four line edits and deciding whether anything actually changed. The copies have drifted apart. The newer panel counts a NaN corner written over an existing NaN as a change, so it can redraw and re-emit the region update when nothing really changed. Both panels should use one shared rule that handles NaN the same way, so they behave identically and stay in step.

Today CtCalc has a file-local setFields that reads the four edits, writes each value formatted with num (six significant digits), reads it back, and reports a change unless the read-back equals the old value. It deliberately treats NaN-before and NaN-after as unchanged, because NaN never compares equal to itself. CtCalc2Ui has a private static setFour doing the same job with a plain now != old test, so a NaN corner always counts as changed there. Since setDR and setCR return early on "unchanged", and otherwise update DispCt's region or set regionSet and emit cRUpdated, the two panels react differently to the same input.

Rather than patching setFour to match, I want one free helper in a small shared header, setRegionFields, that keeps the NaN-aware comparison from setFields, and have all four setters in both classes call it with braced lists of edits and values. Making it a member of either class would tie the other panel to it, and keeping two copies is what caused the drift. With setFour gone, CtCalc2Ui's header no longer needs its QLineEdit forward declaration or the private section. Whether CtCalc2Ui still uses its own num elsewhere needs a look, and the shared helper needs its own formatting with the same six digits.

A test should pin down a few cases. Writing the same values again returns false. Changing any single corner returns true. NaN over NaN returns false. A value that differs only beyond six significant digits reads back the same, so it counts as unchanged. It should also check that all four fields are written even when the first one differs.